Pix statement import and reconciliation saving break on missing text values. A credit with no payer, memo or transaction id is dropped without a word and is not counted as added. A statement with an empty file name or format can fail to save. A "credit without sale" result line, which has no desk, txid or sale moment, can fail to save too. These columns must never hold NULL. A missing value should be stored as empty text. Every new credit in a statement should be kept and counted, and re-importing the same credits should still add nothing.

Today `import` binds `fileName`, `s.format`, and each credit's `c.id`, `c.payer` and `c.memo` straight into the inserts. `saveResult` binds `QString()` for desk, txid and moment whenever a line has no sale. In Qt, binding a null `QString` sends SQL NULL to the driver, not an empty string. These text columns are NOT NULL, so a credit from a statement without a memo or payer, or a credit-only result line, makes the database refuse the row.

The credit insert hides this. It uses `INSERT OR IGNORE`, and SQLite's IGNORE resolution covers NOT NULL violations as well as uniqueness. So a credit with a null payer is skipped quietly, `numRowsAffected()` stays at zero, and `out.added` undercounts. The statement row and the result lines have no such clause. There the failure probably surfaces through `Database::run` as an error, though I still need to confirm how `run` reports it.

I'll add one small helper that turns a null `QString` into an empty one and leaves other values alone. I'll apply it at the text binds for the file name, format, FITID, payer, memo, desk, txid and sale moment. I considered making the column defaults or the schema nullable, but that changes data on disk and what readers of those tables expect. Empty strings at the bind match what "no value" already means in these fields. I'm leaving the nullable credit reference in `saveResult` alone, since there a typed null `QVariant` is what is meant. I'm also leaving the numeric binds such as `till`, `sale` and cents alone.

I'll replace `INSERT OR IGNORE` with `ON CONFLICT (identidade) DO NOTHING`. That way only a duplicate identity is skipped, and any other constraint failure becomes a visible error instead of a silent loss. This depends on a unique constraint or index on `identidade`, which the upsert clause needs as its target. I need to check that the schema really has one, or the prepare will fail. Repeated-import counting still works the same way: a skipped duplicate affects zero rows, so it doesn't increment `added`.

Tests should import a statement where credits lack a payer, memo or FITID. They should check that those credits are stored with empty text and counted in `added`. Importing the same statement again should add none. A case with an empty file name or format should still record the statement. For `saveResult`, a reconciliation that includes a credit without a sale should save a line with empty desk, txid and moment, and with the credit's cents and id.